The byte limits for typed item texts (name, spec, unit, remark) are hard-coded in the editor's cell-typing code. Other paths that fill the same fields, such as the unit-price master, can drift from them. Each limit should be defined once, in the store, so every writer keeps the same lengths.

Today cellByteLimit returns literal byte counts per column: 40 for column 1, 20 for columns 2 and 10, and 4 for column 5. These numbers describe the stored item fields knm, mei, tn1 and bk1. They belong with the schema, not with the editor. Anything else that writes those fields, such as filling from the unit-price master, has no shared value to check against, so lengths can quietly disagree. Spec and remark also share a case arm, which hides that they are separate fields that only happen to be the same size now.

I'm moving the limits into the store schema header as named constants next to the table definitions. cellByteLimit will refer to them, with a separate case for each column. The row-kind include moves to the store as well, so the cell-typing source file depends only on store headers for these facts.

The values stay 40/20/4/20, so typing behaviour should not change. Other columns still return 0. A test should pin cellByteLimit to the schema constants for columns 1, 2, 5 and 10, and confirm 0 for the rest.

Whether the other writers actually use these constants still needs a look.